Grouping in the extended string grid is missing some behaviour. Subgrouping an already grouped grid has to respect the group summary rows. It must add a closing summary row only when the groups have none, and UnGroup must remove subgroups as well. Users also want group headers that can show their row count in a chosen format without changing the stored values. They want underlined headers and lined summary rows, and clicking an expanded header should select that group's rows. Column calculations such as sum, distinct count and standard deviation should report progress row by row through the export notification, so long runs can be followed.

The grouping code today has several fixed assumptions. MergeGroupRow always merges from column 1 to the last column. CloseGroup inserts, marks and colours its summary row inline. GetCellBorder does nothing except forward to OnGetCellBorder. Subgrouping is built on that, so a grouped grid that already has summary rows is a risk. A subgroup could run past a group's summary row, or new summary rows could be inserted between subgroups. I plan to factor out summary-row insertion so that Group and SubGroup share it. The merge needs a start column, because once the grouped column leaves the grid, a subheader's value sits in the next column, or in the column itself when it is the last one.

For the subgroup cases, the tests should build one small fixture and use it everywhere. It holds a kind column with A once and B three times, plus an amount column, and is grouped on the kind. After grouping, the amounts move to column 2. The first scenario groups with summaries on and then subgroups. I want to pin down that the summary rows stay exactly where grouping put them and that none are added. I also want to check the node spans of headers and subheaders, so that a subgroup ends at its group's summary row. The second scenario groups without summaries, then turns on Summary and MergeSummary before subgrouping. There, a single closing row should appear at the end. The top-level header's span should show that this row closes the grid rather than group B, and the row should be merged. Both scenarios must unwind through SubUnGroup and UnGroup to the sorted flat grid with no merged cells left. That guards against leftovers from the new from-column merge.

UnGroup after SubGroup, without SubUnGroup first, should still give a flat grid with no nodes. SubGroup on a grid that is not grouped should do nothing, which the test can check through the unchanged row count.

The group count is a display concern only. The stored header value must stay the plain group value. Otherwise UnGroup would put "B (2)" back into the data, and grouping again would build groups from polluted text. So the test reads Cells on header rows with several GroupCountFormat values: the empty default, a custom %d format, and a format that is probably rejected because it uses %s instead of %d. It also checks that a data row is left alone, and it asserts the plain values after UnGroup. For borders, the test should check the header underline, the summary top line and the colours and widths of each. It should also check that the node column and ordinary rows get no border. HasCustomCellBorders has to report true when these options are on, or the painter never asks for borders. A painted check should confirm that the blue underline really reaches pixels near the header's bottom edge, and not inside a data cell.

For AutoSelectGroup, a click on an expanded header should select the header's rows through the group's last row, over the data columns. A collapsed header should select nothing. With disjunct row selection, an expanded group lying after a collapsed one must be selected by its real row indexes. Otherwise the collapse offset would select the wrong rows. The test needs the input helpers for SendClick.

Calculation notices need a grid subclass that records each ExportNotification call. The expected order is a start note for the first row, one per-row note for each row read, and an end note with row -1. The test should cover a sum over a sub-range and a distinct count over the whole column, which is the -1, -1 case. It should also cover a standard deviation that raises EExtGridError on an unparseable value, where the last note must be the row being read when the error was raised.